The temperature-response fit reports k25, Ea and, for the peaked model, dS with standard errors only. For a nonlinear model those errors can badly misstate the uncertainty, especially for dS when few points lie past the optimum. Each fitted parameter should also get a 95 % profile interval, in the same units as its estimate. The intervals belong in the window's result lines, the export and the batch output. When an interval does not close within a sensible range, that end should be left empty and the fit message should say so, rather than report a bound it never reached.

Today fitTemperatureResponse runs the many-start loop in bestOptimum and takes standard errors from the covariance. solveFrom solves once from a given start, and its comment already calls it the place where profiles will refit the other parameters with one held. It has no way to hold anything yet, though: every entry of the single parameter block moves. So the first step is an optional held index on solveFrom. When it is set, the block gets a ceres::SubsetManifold that freezes that entry. I prefer this to a separate residual function or a reduced parameter vector because the same residualFor blocks and solver options serve both the full fit and the profile. SetParameterBlockConstant would not work, because all three parameters share one block.

On top of that, a profile function S(v) sets parameter k to v in each of several starts. It refits the rest from each start and keeps the lowest SSE, along with the parameters it reached. I then plan to use the shared profileThreshold and profileInterval routines: the threshold comes from sse, points and parameters, and the walk starts from the optimum. Their exact contract still needs a check. To keep the walk on the right branch, each step refits from two starts: the parameters the previous step reached (`warm`) and the global optimum. The step is the standard error when it is positive; otherwise it is 0.1·|optimum| + 1e-3.

Units need care. The solver works with Ea in kJ mol-1 while the result reports it in J, so only Ea's interval ends are scaled by joulesPerKJ. The caller passes eaSE divided back into kJ as the step.

The search has to stop somewhere. For k25 I use ±1000 times the largest absolute value, floored at 1e-300 so all-zero data still gives a range. Ea gets ±1000 kJ mol-1. dS runs from 0 to 10 000, since deactivation vanishes at 0. A profile still below the bound at a range edge leaves that end open. A subtler case is an end where the profile only looked crossed because the solver failed or overflowed and returned infinity. To catch it, I evaluate S a hair beyond each end, by 1e-6·max(|end|, step). If that value is not finite, the end stays open. For the Arrhenius model only two parameters are walked, so dS keeps an empty interval. Notes about unclosed ends are added for dS only when the model is peaked. Each note names the parameter and side and is appended to the fit message.

Beyond this file, the fit result needs fields for the three intervals and for intervalBound. The window's result lines and export need two more columns, lower and upper, which stay empty when there is no value. The batch output should append the interval ends after the first columns, and its test CSV splitting should treat a quoted field as one field. For testing, I also expose a public profile evaluator. It takes the points, a fit, a parameter and a value in reported units, and returns the profiled SSE refitted from the optimum. It returns infinity when the fit failed, or when dS is asked of an Arrhenius fit.

The test should fit both models on leaves S1 and S2, for Vcmax and Jmax. It should check that intervalBound equals the threshold and that every interval is closed and contains the estimate. The profile recomputed at each end should match the bound to 1e-6 relative, and should be below it just inside the end. That gives 40 ends in all. A second case fits S1's four coolest points with the peaked model. There dS must be open at both ends, and the message must carry both notes. The window export test should expect "k25, , , , " and similar lines once the fit is stale.